A media file name may hold any character except "/" and NUL, and the journal copies that name straight into a record's parameters. A name holding a line end, a "|", or the "<begin>"/"</begin>" marks splits one record into several lines, shifts its fields, or makes text that reads as a whole extra record. The profile in header lines has the same problem. Every journal record should stay one line of ten fields whatever the name holds, and ordinary names, including accents, tabs and other angle-bracket text, should be written unchanged.

Today `writeJournalRecord` builds ten fields: date, time, version, stage suffix, the command, two empty fields, the parameters, the description and a final empty field. It joins them with "|", wraps the result in "<begin>…</begin>" and appends it as one CR LF line. Nothing in the command, parameters or description is cleaned first. A name such as "/m/a\r\n<begin>…|KillFichier|…</begin>\r\nb.mp3" therefore lands in the file as what looks like a separate KillFichier record. `putHeader` has the same issue with the profile and any borrowed profile it adds.

I want one helper applied to the free-text fields (command, parameters, description) and to the header profile. It turns a CR LF pair into one blank and a lone CR or LF into a blank, replaces "|" with "¦", and swaps the angle brackets of the two marks for single angle quotation marks. It matches the marks case-insensitively, so "</BEGIN>" is caught too and comes out in lower case. I prefer this to quoting or backslash-escaping, because anything reading the journal probably splits on lines, "|" and the marks. Replacing the characters keeps the line readable and follows what the error log does with its own fields. The date, time and version fields are produced by the program, so they can stay as they are.

The test should pin exact bytes for three names. The first is the forged-record name. The second mixes an upper-case closing mark with a lone LF and CR, and a lone line end becomes a single blank. The third is "Café <b>" followed by a tab, which must pass through untouched.